When the output parameter file is named like one of the run's inputs, the clash check is incomplete. It compares only the two input names passed to it and never looks at the run's own control file. Its message and stop also differ from the other programs in the chain. The run should stop before writing anything, leaving every input and the directory as they were.

Right now, after opening the parameter file and announcing the output, the code asks std::filesystem::equivalent whether the output is the same file as ctl_name_ or par_name_. On a match it calls the local fail() with the "WOULD REPLACE AN INPUT FILE" message. Any error from equivalent, such as a name that does not exist yet, counts as no clash. The run's own control file is not among the names compared. No plain string comparison is made. Names that may carry trailing blanks from fixed-width fields are passed along untrimmed. This check is private to this program, while the job drivers need the same guard against clashing with chain files.

I'll move the check into RunFrame as check_output_name(out, {ctl_name_, par_name_}). It always adds the control path, trims names, skips empty ones, and treats a clash as an equal name or an equivalent existing file. It stops through run_.stop, so the stop line matches everywhere else. That also lets me drop the filesystem include here. A test should try each input name plus "control" and "./control" as the output. Each run should exit 1 with that message, and every file in the directory should keep its bytes, with no temporary left behind.